Standing camera notices in the monitor's band misbehave. A camera's failure, or its lost-sound or unaccepted-settings notice, is prefixed with "A: " only when two or more cameras are connected at the moment it arrives. When several cameras report the same problem, the operator gets separate near-duplicates. A camera that reconnects repeats itself. Notices about a condition the camera later reports as resolved, such as the microphone working again, stay until dismissed by hand. The operator wants one notice per problem that names each affected camera once, and wants it to disappear when every camera has said the problem is over.

Today eventNotice receives a ready-made prefix ("Name: " or empty, decided in applyEvent by feeds_.size() >= 2) and pastes it into the text. Failures get no key at all, so two cameras failing alike give two notices. The no-sound notice is keyed per peer, so its text carries that camera's prefix. Nothing in applyEvent looks at whether an event says its cause is over, so such an event is just posted as another passing notice.

The fix is to stop baking the camera into the text and let NoticeBoard own it. Standing notices will carry camera (the peer id text) and cameraName, and the board merges one key posted by several cameras into "Cam A, Cam B: …". When the event has a subject it also carries that subject, so it can be withdrawn. eventNotice therefore takes the name and a named flag. Passing notices keep the inline prefix when named is true. A notice that stays is built from the raw message and keyed by what it is about. A subject gives "about <subject>". No sound gives the per-peer key with the prefixless several text. Anything else gets "said " plus the text, so identical failures from different cameras coalesce and a reconnecting camera's repeat lands on the same key. A subject event with a message also becomes a standing notice, since the camera is describing a lasting condition.

In applyEvent, an event with over set is not posted. If it has a subject I call notices_.withdraw(subject, peer text) and refresh the message when the withdraw reports a change. The withdraw removes only that camera's name and drops the notice once none is left. updatePeers has to tell the board to nameCameras once a second feed appears, because a notice posted while alone was unnamed. The shoot-folder notice gets the same withdraw path through a subject and a tick.

Tests should cover several things. Two cameras posting the same failure yield one notice naming both. One camera posting twice is named once. An over event removes only that camera and keeps the notice for the others, and the notice goes once no camera is left. A second camera connecting makes existing notices name their camera. Passing notices still carry the inline prefix.